Two test files each carry their own identical copy of the helper that collects whatever the far end of a pty line has received once the line goes quiet. Keep a single shared version in the link-test support code, so that the tests stay in step and future tests can reuse it.

At present this test file defines Drain in its anonymous namespace. It polls the fd for POLLIN, first waiting `wait` (300 ms by default) and then 50 ms after each read. It appends up to 4096 bytes per read and returns what it has collected once poll times out, reports no POLLIN, or read returns zero or less. The download test has a byte-for-byte copy of it. I want one definition in the linktest helpers next to HexOf. It gets declared in the header beside PtyPair with a doc comment, and the 300 ms default moves onto that declaration.

I spell the durations as std::chrono::milliseconds(300) and milliseconds(50) instead of using the 300ms/50ms literals, so the shared header does not pull a using-directive into every includer. In this file I delete the local copy and add a using-declaration for linktest::Drain. The callers keep working, including the ones that rely on the default wait. This file still needs Put, so the anonymous namespace stays. The behaviour is meant to be identical, so the existing serial and download tests serve as the check. No new test is needed beyond confirming they still build and pass.